The test helpers that build synthetic PDB databases use the type names `test::PdbSpec` and `test::PdbRecordSpec`. "Spec" reads like a specification or a test suite rather than a description of a database's byte layout. The test, fuzz and helper code should use one clearer name for these structures so that readers of the fixtures understand what the objects describe. Test behaviour must stay exactly the same.

The tests build fake PDB files by filling in a `test::PdbSpec`. They set `name`, `type`, `creator` and a `records` list of `{0, 0, bytes}` entries, then pass it to `test::pdbBytes`. Some cases then patch the bytes by hand, for example setting bytes 76 and 77 to 0xFF to announce 65535 records with none behind them, or making the record offsets run backwards or forwards. The structure describes the database's layout, and the "Spec" suffix hides that. I am renaming it to `PdbLayout`, and the per-record type to `PdbRecordLayout`, to match. A type alias that keeps the old name would be smaller, but two names for one thing is the confusion I want to remove, so I am doing a straight rename. The field names and `pdbBytes` stay as they are.

This is a mechanical rename. It covers this file's rich-document builder and its bound cases, the plain-text database builder elsewhere, and the fuzz harness that builds bookmark records as a vector of `PdbRecordLayout`. The header that declares the structures is probably where the actual rename happens. I still need to search the whole project for any other uses of `PdbSpec` or `PdbRecordSpec` so the build does not break. No new test is needed. The existing bound cases and the fuzzer should compile and produce the same bytes as before, which shows that behaviour has not changed.